Reloading a large catalog keeps the old lists in memory while the new document is read in runs, which pushes peak memory well above what either copy needs alone. Once the new file is known to be well-formed, the old lists should be released early, without changing the resulting model or messages.

Today readInRuns promises that when it gives up and returns nothing, it has reported nothing and left the model alone. That keeps the earlier lists alive until the whole read ends, even on the fallback path. But if every part parsed, the file is well-formed, and the whole-document fallback would replace those lists anyway. So I can free them as soon as all parts have parsed, even if a later check, such as something reaching beyond its article, sends the caller to the whole read. If a cut lands inside a comment or a part fails to parse, the model must stay untouched, because then the whole read decides what happens to the old lists.

The contract comment needs rewording to match. I'm also dropping "too small" from the list of reasons to return nothing. I need to check whether that size check really lives in the caller now before I drop it. The caller's fallback has to cope with a model whose old lists are already cleared, and I still need to check it. A test should feed a well-formed file that forces the fallback and confirm the final model and message order match a single whole read. A second test should confirm that a cut falling where no article starts leaves the model unchanged.